Calibration level readings are slightly off. A full-scale sine should read 0 dB, and a 0.1-amplitude sine should read -20 dB. Today they can be a few thousandths of a dB away. The calibrator-based calibration needs its measured level to be exact, and the tests only tolerate errors of 0.005 dB.

Today MeasureCalibrationLevel high-passes the samples with ZeroPhaseFilter and takes BandRmsLevel over the record, dropping 1000 samples at each end. That leaves two small biases. First, the rms window usually ends partway through a period of the sine, which moves the level by up to a few thousandths of a dB depending on the frequency. Second, because the high-pass runs forward and backward, it takes |H(f)|^2 off the tone itself, about 0.002 dB when the corner is at f/4.

I'll trim the filtered record so the samples between the dropped ends hold a whole number of periods. I'll only trim when at least one period fits and the trimmed length is shorter than the record. I'll also divide both the band and total rms by the filter's own |B/A|^2 at the tone's frequency, rather than making the filter looser. The test should tighten to 0.0005 dB at 1000, 250 and 8000 Hz and for the -20 dB case, so these biases can't come back unnoticed.